The clean-output test only checks that batch analysis stays silent on stderr for a generated plain joist and a scan joist. The sample joist given in the README is never run. It should also be analyzed quietly and match the DL snapshot, so the documented example cannot drift out of working order.

Today the test in CleanOutput loops over rows that carry a bool with_scan. Inside the loop it calls save_joist("joist.jdf", r.with_scan) and passes the resulting path to run with -analyze. That design only works for joists the helper can generate. The README's sample is a fixed file, probably exposed to the test through something like BRINDLAST_SAMPLE_JOIST, so it cannot go through the bool. I'll make each row carry the joist path itself as a std::string. The generated rows call save_joist up front, under distinct names, new.jdf and scan.jdf, so one row's file doesn't overwrite the other's. Since rows now hold a std::string, I'll build them as a named array and stop using the braced initializer list in the range-for.

The loop still wipes the data folder before each run. Writing the joists up front therefore only works if save_joist saves them outside "data", which I still need to check. The sample row expects DL.out.xml. For each row the test should pin down exit status 0, empty stderr, empty stdout, and the snapshot match. The build has to define the sample path for the test target, which I also need to check.